When a file is saved by writing a new copy and swapping it in, another program may change the file between the moment its attributes are read and the swap. The save then quietly throws away that program's changes to content, rights or names. Such a save should be refused, and the other program's file should be left as it was.

Today Commit reads the old file's stat and FileAttributes into locals, passes them to the new copy, and then calls replaceByRename. After a swap with RENAME_EXCHANGE, the only check is whether what came out is still the same device and inode. A change made in place in the meantime, such as an edit, a chmod or a new xattr, keeps the inode the same, so it goes unnoticed and is lost. To catch it, I keep the stat and attributes as members, m_oldStatus and m_oldAttributes, and add unchangedAt(name, swappedOut). Before the swap it compares change times.

After the swap the ctime is new because of the swap itself, so there I compare attribute by attribute instead. Taking fstat before reading the attributes means that a change made during the read shows up as a later ctime. If the check fails, m_changed is set and Moved/ESTALE is reported; if it fails after the swap, the swap is undone first. If the undo fails, m_changed is cleared. Tests should change the file during the attribute step through the step hook and also just before the swap.